When I type a model parameter at a small exaggeration, such as 1, the display repaints its whole base, grid, arrows and every gauge, on each keystroke. Yet no line or gauge moves by even a pixel; only the length labels change. With many gauges this makes typing sluggish. The display should reuse the picture it already has and redraw only what really changed. The result must stay pixel-for-pixel the same as a fresh paint, including when a change turns out to move geometry after all or returns to the old value.

Right now any change other than a selection, an appended gauge or a new model goes through TDisplayWidget::Changed, which sets kept.valid to false. The next paint then rebuilds the base from scratch. A base is kept only when keep_next is set, so a run of parameter edits never gets a kept base to reuse. That is correct, but it is wasteful when nothing visible moves. At exaggeration 1, a change of parameter1 from -0.05 to -0.07 shifts the deflected lines by tens of micrometres, far below a pixel. The only visible effect is the length labels, which read to the micrometre.

The fix I want on the widget side is this. Instead of dropping the kept base, Changed marks that the base may have changed. When the kept base is about to be laid down, the widget asks the scene painter for a record of what the base would draw now, without painting it. It compares that record with the one saved when the base was kept. If the geometry differs, the widget falls back to a fresh paint, exactly as it does today. If only labels differ, it lays down the kept image and repaints the base clipped to the changed labels' rectangles, with a small margin, over the kept background. A plain pixel diff could not do this, because it needs the new picture before it can compare. The record is cheap and says both whether anything moved and where. Separately, once there are very many gauges, the widget should keep a base even without keep_next, because one paint then costs far more than a copy.

In this test file, Kept_Picture_Is_A_Fresh_Paint already compares a widget that reuses its kept picture against a freshly painted one across a set of changes. Every row runs at exaggeration 100. At that scale any parameter change moves lines, so the new labels-only path would never be exercised. I am adding an int "exaggeration" column and passing it to Set_Exaggeration in place of the hard-coded 100. To avoid repeating the column in every row, I am replacing the QTest::newRow chains with a small row lambda whose exaggeration defaults to 100. The existing rows keep their meaning unchanged.

The new rows at exaggeration 1 aim at the edges of the comparison:
- **A parameter at -0.07:** the main case, where labels change and geometry does not.
- **A parameter there and back:** -0.07 then -0.05 again. The record should match the kept one, so nothing gets redrawn. The result must still equal a fresh paint, which catches any stale label state.
- **Another model:** switching to DEFLECTION_MODEL_RENISHAW with Set_Range. This matters because Set_Deflection_Model replaces the model without going through Changed, so it needs its own base_changed mark. Whether the geometry then matches or not, the pixels must be right.
- **A gauge moved at exaggeration 1:** the geometry surely differs here, so the fallback to a fresh paint must kick in.

Several things have to move together. These are the scene painter's record type, a Paint_Base that fills the record, a record-only pass, the kept record on the widget, base_changed cleared when a base is kept, and a static helper that lays an image down with Source composition. The scene painter's own test should pin that a record-only pass gives the same record as a painting pass. It should also pin that at exaggeration 1 a parameter change alters labels but not geometry, while at exaggeration 500 both differ.

What the widget test must pin down is exact pixel equality between kept and fresh widgets after each change. The widgets are prepared with 60 gauges and a selection on gauge 5. That selection probably sets keep_next, so the kept widget really does hold a base before the change is applied. The labels-only path therefore actually runs rather than being skipped.